The format tool gives no sign to a script when it refuses what it was asked. A malformed command line prints the usage text and exits 0, and so does a model name the tool does not know. Nothing says which option or value was wrong. Separately, a user without rights to the data set who tries to add or delete a format gets only a bare "Permission denied" on a staging path. Wanted: a failing exit status for these refusals, one line on standard error naming what was wrong with the command line, and a permission failure that tells the user to run the change as root.

Right now RunToolOrThrow prints the usage text on kUsage and returns 0. On kInvalidModel it prints "<name> is invalid." and also returns 0. A caller cannot tell a refusal from success. The parser knows exactly where it stopped, such as a missing value, an unknown option, or a width out of range, but it throws that knowledge away and reports only Command::kUsage. On the change path, a failed Open or a failed AddFormat/DeleteFormat goes through ReportError. That prints just the status message, for example "./lx230/inf/kslx230func.$$$: Permission denied", which does not tell an ordinary user that they need sudo.

The parser can record why it refused. I'll add a `refused` string to ParsedCommandLine and fill it where each check fails. For a bad value, the message names the option, the value made printable, and the allowed form. The text "-w 0: a width is a whole number of mm, 1 to 182096569" comes from this. An unknown option, a trailing option with no value, and no arguments at all each get their own message. When every option parsed but the combination is incomplete, the message gives the reason: -n with -d, no -P, no name, or which of -w/-h an add lacks. The usage text on stdout stays exactly as it is, so anything that reads it is unaffected. After it I add one stderr line, prefixed with ProgramName. Stdout is flushed first so the two streams stay in order. Both refusals exit with kExitFailure, which the test expects as 255. To make stderr testable I'll pass an `err` stream into RunToolOrThrow rather than writing to the global stderr. The data set warnings move to that stream too. The invalid-model case writes nothing to stderr, because its stdout message already says it.

For rights, I'll wrap the change-path errors in a ReportChangeError. It appends the hint only when the error is EACCES or EPERM and the effective uid is not 0. Root already has the rights, so telling root to use sudo would be wrong. Other errors pass through unchanged. Read paths keep ReportReadError.

Tests: a usage case checks status 255, that stdout begins with the usage line, and the exact stderr text. A range error checks the same stdout with its own message. The invalid model checks 255 and an empty stderr. A root-only test drops to uid 65534 on a 0755 directory and checks that an add and a delete each report the staging path, "Permission denied" and the hint, with status 255. It also checks that -l still succeeds. The parser gets a table test of each refusal message.